The FileDialogOf calls that build file dialog specs (such as FaxRescueDialog) are wrapped inconsistently and do not match how the formatter now lays them out. Reformat them so the project's formatting is uniform and future runs of the formatter produce no noise. Behaviour must not change.

FaxRescueDialog currently passes a braced FileDialogSpec initializer whose fields are aligned under the opening parenthesis, with the StartFolder value pushed onto its own line. That is not what the formatter emits at the configured column limit. The formatter breaks right after the opening parenthesis, puts the whole brace list on an indented continuation line, and pulls "tif" and FileDialogSpec::StartFolder::Desktop onto the filter-string line. I am reflowing it into that shape. The same reflow applies to the system log save and firmware dialogs in the sibling files; the system log open and console dialogs, plus the long LimitText call, are rewrapped too. Where the first argument still fits after the parenthesis, the formatter only moves the extension onto the next line.

This is purely whitespace. The Kind, title, filter string, default extension, start folder and proposed name all stay the same, so no test needs to change. The existing dialog-spec tests should pass untouched, and the formatter's check mode should report these files clean afterwards.